Tests that drive the host's main window can answer message boxes and choose menu entries, but they cannot see or answer the one-value prompt the window shows on top, such as the login account or an entry's argument. Any flow that asks for a value therefore cannot be tested end to end. Tests need to read that prompt, including whether its caption fits, and to answer or cancel it.

The host-support header already lets a test answer a message box (AnswerMessageBox), choose a menu path (ChooseMainWindowMenu), and defer an action until the loop is ready (WhenReady). Nothing covers the input prompt the main window raises for a single value. A test that reaches that prompt can only stall or cancel blindly. I am adding a reader that returns the prompt's caption, label, starting value, width, and the width its caption takes in a bold title-bar font. The caption is empty when no prompt is shown, so a test can tell whether one is up without a separate flag. The caption width lets a test check that the prompt is wide enough for its title, which a plain width cannot show.

I am also adding an answerer that replaces the value and presses OK, or Cancel when accept is false. It returns false when no prompt is shown, which mirrors AnswerMessageBox. It acts the way a mouse click would once the loop runs again, so the caller should not expect the answer to take effect synchronously. The Qt side probably needs to build these on its QInputDialog and QFontMetrics. Tests should pin three things: the reported fields for the login prompt, that an accepted value reaches the host, and that Cancel takes the cancel path.